Disabled windows handle input inconsistently. Each control decides on its own whether being disabled matters, so some ignore clicks while others react. A disabled edit box still becomes the active window when it is clicked and takes the keyboard. Buttons repeat the enabled check in every handler. I want one rule that applies to every window: a disabled window, or one inside a disabled or hidden parent, ignores the left and middle buttons, mouse moves and keys. The left double-click, the right button and the cursor query still reach it. A repeating button keeps reporting moves.

Today CArkButton guards its own handlers. OnLButtonDown, OnLButtonDblClk, OnRButtonDown and OnRButtonUp notify only when IsEnabled() is true. OnMouseMove notifies when the button is enabled or m_bRepeat is set. IsClickRelease also checks IsEnabled. That is one class's private version of a rule every window needs. The edit box has none, so a click on a disabled box still activates it. The fix belongs in CArkWnd::OnMessage: it returns 0 early when the window is disabled, unless a virtual TakesWhileDisabled lets the message through. The base version allows WM_LBUTTONDBLCLK, the right-button messages and WM_SETCURSOR. Keyboard activation moves to the mouse route, which skips windows that are disabled. That is why the edit box needs no check of its own.

With the gate in place, the button's per-handler checks become redundant for the left press. For the double-click and the right button they actually conflict, because the rule says a disabled button does report DBLCLK, RPRESS and RRELEASE. So I drop the checks and let the handlers notify unconditionally. The m_bRepeat case can't simply vanish, so the button overrides TakesWhileDisabled: it admits WM_MOUSEMOVE while repeating and otherwise defers to the base. IsClickRelease loses its IsEnabled test. A disabled button never sees a left press, so it probably never becomes the previous focus window that way. I still need to check that focus can't be set on it by some other path. I leave a comment pointing to where enablement is now decided.

Tests should cover a disabled button: no PRESS or MOUSEMOVE, but DBLCLK and the right-button notifications still arrive. A disabled repeating button should still report moves. A disabled edit box should not become active when pressed. An enabled button should behave exactly as before.